The search index's large in-memory tables live on ordinary small pages. On big trees this means heavy TLB pressure during hash probes and column scans. We want these large arrays, including the open-addressed hash table's ids and tags, backed by transparent huge pages where the kernel allows it, so lookups and builds run faster.

Today `resize` in the hash table calls `m_ids.assign(size, kNone)` and `m_tags.assign(size, 0)`, then re-places every id from 0 to `m_count` using `hashOf`. `assign` writes every slot at once, so the memory is touched on small pages before anything could advise it. Probes into a table this size hit random pages, so this is where huge pages help most. The fix is to drop the old storage by assigning `{}`, then `reserve` to `size`, advise the fresh buffers, and only then `resize` with the fill values. A plain `reserve` on the existing vectors would not work. A shrink or a same-size resize keeps the old, already-touched buffer, and the madvise would come too late.

The advice helper rounds the start up and the end down to 2 MiB boundaries. It does nothing for null data or for buffers shorter than one aligned huge page, so small tables cost nothing. The hint is only advisory, and the table contents after `resize` must stay the same. The index columns and the name pool columns get the same advice after they `reserve`. A test should check that after growing and shrinking, every id can still be found and empty slots still read `kNone` with tag 0.